In MakeDevice, the OnReset handler for the zolv device has a one-line `if` whose body, a long printf about whether the image matches the expected file, is packed onto the same line. It is hard to read and makes diffs noisy. It should be laid out the way the rest of the code is, with no change in what it prints.

The OnReset lambda captures the ZolvDevice pointer and the expected image path. It prints how many blocks were received. If `expect` is non-empty, it adds whether `ImageMatchesFile(expect)` succeeded, then prints a newline and flushes stdout. The only issue is layout: the guarded printf sits on the same line as `if (!expect.empty())`, so the line runs very long. The condition is also hard to see apart from what it guards.

I am moving the printf onto its own indented line under the `if`. I am not adding braces, because a single statement doesn't need them and the rest of the lambda is written compactly. Nothing changes in behaviour. The format string, the ternary between "matches" and "differs from", and the order of output stay exactly as they are. The empty-`expect` path still skips the image report. Nothing else has to change, and no test is needed beyond the existing output checks, if there are any.